The test helper that records what a newly mapped window shows grabs every picture at full size. Each grab probably takes long enough that few pictures are caught early after mapping. First-frame colour checks only need a coarse view, so callers should be able to ask for thinned-out pictures, captured more often.

Today `frames_from_map` loops until `limit` or until `enough` holds. Each pass calls `pixels_of`, which reads every column of every row of the window's area into a `Pixels` vector. For a check that asks whether the window shows one colour, most of that work is wasted, and it probably stretches the gap between pictures. I will give `frames_from_map` a step count and pass it through to `pixels_of`, whose row and column loops then advance by that step. I give `pixels_of` a default of 1, so other calls such as `screen_pixels` that leave it out still read every pixel. I prefer this to a separate downscaling pass because the pixels are never copied out in the first place.

A step of 0 would never advance the loops, so callers must pass at least 1. A thinned picture has about width/step columns, rounded up. Any `enough` predicate or later check that indexes pixels by position must use those smaller sizes. The `reserve` call still sizes for the full area, which only over-allocates. Every existing caller of `frames_from_map` needs the new argument. A test should pin down that step 1 gives the same pixels as before and that a larger step keeps the expected count.